The main window's Undo, copy-to-clipboard, turn 180°, turn 90° clockwise and counter-clockwise, and horizontal and vertical mirror commands are still pending and do nothing. Users need them on the active gel, with its spot analysis following along, so that edits can be taken back and views exported.

Today the main window header declares handlers such as QuantisierungExecute and BildInfoExecute, and runCommand dispatches by name through a table of member pointers. The commands Undo, Kopieren, Drehen180, Drehen90imUZS, Drehen90gegenUZS, HorizontalSpiegeln and VertikalSpiegeln are in the test's list of pending commands, so nothing handles them. I add one Execute method per command and register each in the runCommand table. The five transforms differ only in which LabelTransform they pass, so one private helper, transformActiveGel, does the work for all of them. It needs LabelUndo.h in the header for that enum. Each handler does nothing if there is no active gel and shows a wait cursor. The actual work goes to the gel window: Transformieren, Kopieren, and Undo through its Edits().

In the gel window, a 90-degree turn swaps width and height. SpotFrames has to resize the image widget at the current zoom and call FormResize. Otherwise the widget keeps its old shape. Copying renders the displayed picture at image resolution: contrast, brightness and outlines, with match colours only when a matchset is open. Tests should pin where old pixel (3,5) ends up in both the raster and the labels, the swapped size after a 90-degree turn, SpotsValid being cleared, and the widget's new size. For Undo, the test should check that it is refused right after opening and then takes back one edit. The seven command names also come off the pending list.